Text in fonts with a non-Western charset does not draw correctly in the RTF editor. Every byte of a run becomes one character, so double-byte text such as Chinese, Japanese or Korean comes out as unrelated symbols. Characters the chosen font does not contain show up as empty boxes. Documents written in these scripts, or pasted and typed through an input method, should display the real characters at the positions the layout gave them. Missing glyphs should come from another installed font. Symbol fonts must keep drawing exactly as they do now.

Today WriteRun replaces bytes below 32 with blanks. It then maps each remaining byte on its own through RtCharToUnicode with the run's charset and font name, and builds a QString with one QChar per byte. It asks the face for glyph indexes and places glyph i at an x that advances by Dx[i]. That model holds only for single-byte charsets. For a DBCS charset a lead byte and a trail byte together form one character, so mapping them separately yields two wrong characters. It also misaligns every later glyph against Dx. Characters outside the BMP cannot survive the char16_t cast either. Whatever the face lacks draws as notdef, with nothing to fall back on.

Some decoding already happens elsewhere: the readers and the edit control are learning about charsets and Unicode input, and there are fallback family and face helpers that pick a family per character and charset. I plan to hand the non-symbol case to a helper, CharsetGlyphRuns, which takes the face, charset, byte text, Dx, X and Baseline. It returns a list of QGlyphRun, so one run can mix the primary face with fallback faces. WriteRun then just draws each run in the pen colour. I keep the old per-byte path for symbol fonts, because their bytes address glyphs directly and fallback would be wrong there. The blank-for-control-bytes rule now happens once on a std::string before either path, so both paths share it. The strike-out code still uses face metrics and total, unchanged.

Tests should check several things. A DBCS run draws one glyph per lead/trail pair, placed at the summed Dx of its bytes. A character missing from the face is drawn from another family rather than as a box. A symbol-font run keeps its exact glyphs and positions. Bytes below 32 still show as blanks. An empty or invalid face still draws nothing.